Generating Java classes from an RPC definition file does more work than it should. For every struct member, the Java type and field name are worked out three times, once each for the field, the encode statement and the decode statement. Each time, new strings are built, and built-in types are matched by scanning a table row by row. This cost matters on large inputs. Separately, an enum member named `value` hides the field its class inherits from XDTint, so the generated code breaks. The output should otherwise stay exactly the same.

Today `java_type_of` walks `java_type_table` comparing the name with every row, and returns a fresh `std::string` either way. `emit_field_declaration` and `emit_member_statement` each call it, and also call `java_name` for the member, again building strings. A struct class calls all three emitters per member, so every member's type and name are mapped three times over. `union_switch` does the same for the discriminant type. None of these strings outlive the line they produce.

For the type table I want a lookup that costs one probe. The rows are fixed, so I can hash on length, first byte and last byte into 64 slots and build the slot array in a constexpr lambda. If two rows land on the same slot, the lambda throws, which fails compilation rather than silently misrouting a type. The slots hold `signed char` indices, and each row needs its own slot among the 64, so the table has to stay small. A hit still compares the full name against the row, so a user type that merely hashes to an occupied slot falls through to `java_name`. An empty name would make `front()` and `back()` invalid, so I guard it before hashing. The function then returns a `string_view`: either the table's text, or a name built in a caller-supplied spare string when it needs a "_". The header says the spare must outlive the result.

To stop the triple lookup, I hold a member's two names and their two spares together in a `MemberJava`. The single-member entry points fill one such entry kept in `JavaOutput` and pass it to internal `field_declaration` and `member_statement`. `emit_struct_class` fills a vector of them first, then runs the three loops over it. The catch is that the views point into each entry's own spare strings. With short-string storage, moving an entry would leave its views dangling. So I resize the vector to the member count before any lookup and never grow it while views are live. Reusing the vector across structs is fine, because every used entry is set again before use.

The three public emitters now return early on a `void` type. This avoids a lookup whose result would not be used. It probably matches what `begin_member` already skips, but that needs a look to be sure output does not change.

Two things follow from other files. Enum members should be named with `NameRole::EnumMember`, which reserves `value` so a member can't hide XDTint's field. Both `enum_member_reference` and `enum_label` have to use that role, or references in unions won't match the renamed constant. The enum class loop can share one spare across members, since each name is used at once. The parser now keeps union labels in the definition's `case_values` with a range per arm, so the union emitter reads them through `arm_labels(def, arm)`.

Tests should pin down byte-identical output for structs with several members of built-in, array, pointer and user types, and for unions whose arms carry several labels, in order. They should show that every `java_type_table` entry maps as before, and that a user type not in the table but sharing a hash slot still gets its class name. An enum with a member called `value` should come out renamed, consistently in the enum class and in any union switch labels that name it. Members whose names need a "_" should keep it on all three lines.